The command-line companion can extract plain text from RTF files and can check whether a read-write-read cycle changes a file. It cannot show the RTF that the program itself would store for a given file. That output is needed to inspect and compare what a note would keep, for example whether embedded objects survive. A command, "quillmesa rtf-rewrite FILE", should write that RTF to standard output unchanged and appear in the help text.

Today `run` sends `rtf2txt` and `rtf-roundtrip` to the separate RTF helper program. The RTF reader pulls in Qt's text classes and the graphics stack, and keeping it apart lets every other command start small. The usage text lists `rtf2txt` near the top, but `rtf-roundtrip` sits further down after `sync`. That placement is odd, because the two RTF commands belong together.

The new command belongs on the same path. I am adding `rtf-rewrite` to the condition that hands off to the helper, so nothing about the RTF code enters the main program. In the usage text I am moving `rtf-roundtrip` up next to `rtf2txt` and putting `rtf-rewrite` right after it, with a one-line description that says it is the RTF a note would store. In the helper, the command checks that there is exactly one FILE argument. The output is raw RTF bytes, not text, so it should not go through a QTextStream, which could re-encode it. The helper flushes its text stream first and then writes the bytes through a QFile opened on stdout. If the file cannot be read, or the write comes up short, the command reports it on err and returns 2. Otherwise it returns 0.

Tests should cover several things. The bytes written have to be exactly what RtfWriter produces after DocumentLoader has loaded the file. A missing or extra argument gives the usage message and exit code 2. The corpus check that embedded `\objdata` survives being written shows what this command makes easy to look at by hand.